Kernels can still be asked to compute only a band of output rows, through a row range on the op arguments and a per-build mask of which op codes allow this. The code paths it adds sit in convolution, depthwise, transpose convolution, resize, binary combine and the unary helpers, and each one needs its own clamping and offset arithmetic. That makes every kernel harder to read and to check. Row bands should go away entirely. Each kernel should always write its whole output, with the same results, followers and post-activation output as a full run gives today.

At present `OpArgs` carries `rowBegin` and `rowEnd`, and `rowsOf` clamps them to the output height as a `RowSpan`. Each banded kernel reads that span. In the transpose convolution, `inputRowsOf` takes the span and stores it inside `InputRows`, so the inner loops can skip output rows outside `[out.begin, out.end)`. The function then works out a `first` pixel offset and uses it in three places: the bias fill, the canonical-NaN pass and the `post` pointer. The lower input row is found from `out.begin + padTop - (kh - 1)`, and the upper one from `transposeInputRowsFor(g, out.end)`.

Only a full-output kernel is wanted now, so the band is dead weight. The cleanest fix is to remove the concept from the shared header rather than pinning it to "all rows" and keeping the plumbing. That means dropping `rowBegin`/`rowEnd`, `RowSpan`, `rowsOf`, the `rows` mask on `Kernels` and `KernelList`, and `forwardInputRowsFor`, which existed only for banding. If I leave the fields with default values, future kernels will keep carrying arithmetic that is never exercised. The other kernels each get the same simplification: conv2d, depthwise, resize, combine and the unary `eachValue` all loop from zero to the full height or element count.

In this file, `InputRows` shrinks to just `begin` and `end`. `inputRowsOf` no longer takes a span. Its start comes from `padTop - (kh - 1)`, rounded up by `sh` when positive and clamped at zero. Its end comes from `transposeInputRowsFor(g, g.hout)`. The row test in both `oneChannelPairs` and the general loop becomes `oy < 0 || oy >= g.hout`. The bias fill, the NaN pass and `post` all start at pixel zero and cover `hout * wout` pixels. I also rename `transposeRowsBandable` to `transposeHasVectorKernel`. Its condition stays `sw >= kw && sh >= kh && cin <= kTransposeMaxCin`, but it no longer says anything about bands. It decides only whether the vector path or `ref::transposeConv` runs, and the header comment should say that too.

On edge cases: an empty output used to be caught by `out.empty()`, and now `g.hout <= 0` returns an empty input range. With zero `hout`, `pixels` is zero, so the bias fill and the `eachVector` pass do nothing. Top padding larger than `kh - 1` still makes `lo` positive, which skips input rows whose windows land entirely above row 0. The per-ky bounds check still drops rows that fall below zero or past `hout` when padding clips them. When the tiles path applies, the bias prefill is still skipped, exactly as before.

Other code still needs a look. Whatever fills `Kernels::rows` and `KernelList::rows` in each ISA's registration table has to stop doing so. The planner code behind `nn/bands.h` also has to stop issuing banded calls, and any caller that set `rowBegin`/`rowEnd` must be removed. I expect the compiler to flag all of these once the fields are gone, and probably the band planner can be deleted outright. One comment in `pointwiseChannels` mentions bands as the reason for leftover tiles. It should say a block of pixels instead, because `kPointwiseBlock` chunks are the real reason.

Tests should check that each affected vector kernel matches the reference over the whole output. For transpose convolution that means covering the tiled case (`sw == kw`, `sh == kh`, exact output size), a padded case where `padTop` clips leading and trailing rows, and `hout` of zero. It also means checking the `post` output, including canonicalized NaNs, and the `cin` limit boundary where the code falls back to the reference. Conv2d pointwise, the general conv2d path, depthwise, resize and combine with broadcast inputs should likewise be compared element by element against the reference.